Only one test fixture knows how to give a child workstation process its own private home, XDG data and config folders, and Documents directory. Other tests that launch workstation processes need the same isolation from the real user's files, so this setup should be reusable instead of copied into each test.

Today one fixture's SetUp builds the child environment inline. It starts from QProcessEnvironment::systemEnvironment(), and for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME it creates a same-named folder under the temporary dir and points the variable at it. It also creates HOME/Documents. Any other test that starts a workstation process would have to repeat these steps, or else it would touch the real user's folders. I want to move this into the shared test header next to the existing environment-saving helper. It will be an inline function that takes a root path and returns the environment.

The fixture then calls the function with dir.path() and still adds its own ZERIMO_TERMINAL_LOG on top, so its behaviour is unchanged. The function returns the environment by value rather than editing a member, so callers can add their own variables afterwards. The folder names stay literal copies of the variable names, and mkpath has to tolerate folders that already exist. The header needs QProcessEnvironment included. A test should check that the variables resolve inside the root and that Documents exists.